The download-queue test that checks two photos whose file names come out the same both get saved is muddled. It leaves an unused variable, lists the same photo twice, and relies on a query-string address. It also compares the second file against the first photo's content and never says what the clashing file should be called. I want the test to cover two distinct addresses in different host folders that end in the same name. The second file should get a predictable " (2)" name, and every saved file should hold what its own address serves.

Today `PhotosWhoseNamesComeOutTheSameBothSurvive` builds a list from the first album photo twice, plus the second photo with `?name=/` and the first photo's name appended to its `srcBig`. It also computes an `other` address and immediately marks it `Q_UNUSED`, which is leftover noise. The only check on the second item's name is that its `fileName` differs from `name`, so any renaming scheme passes. The content check then reads the second file and expects the first photo's bytes. That holds only because the duplicate entry really is the same address, so the test never shows that two genuinely different sources with the same name each keep their own content.

I'm replacing the duplicate with an address in a different folder on the host. I take the first photo's `srcBig` and insert "/other" before its last slash, so the file name is unchanged but the path is distinct. I pair it with "1" as the second `PhotoSource` field and keep the second album photo as the third entry. The first item must still be named `name`. The second must be the complete base name of `name` plus " (2).jpg", which pins the suffix format. The ".jpg" assumes the album photos are JPEGs, which is probably true of the test album. Whether `PlanDownloads` already numbers clashes this way still needs a look. If it doesn't, the planner has to change to match.

For content, I loop over all items and compare each file against `served(item.address)`, streaming the file name on failure so a mismatch says which file broke. The saved count of 3 and the three directory entries stay as they are, confirming nothing was overwritten. `QFileInfo` may need an include in this test file.